On Windows, a temp folder that is missing, is actually a file, or cannot be written to is not caught when the program starts. The program goes on, and a library later fails with its own unclear message. The user should be told at once which folder is at fault, which environment variable it came from (as Linux names TMPDIR), and why the system refused it.

Right now the constructor calls GetTempPathW, trims any trailing backslash, and sets bezeichnung_ to "Ordner für Zwischendateien" plus the path. It then carries on to ansiPfad and resteEntfernen without checking that the folder can hold a file. If TMP points somewhere bad, the first failure happens later inside the library, and that message names neither our folder nor how it was chosen. Checking for existence or reading attributes would miss the read-only and permission cases. So I will actually create a file of our own in the folder: kVorsilbe plus the process id plus ".tmp", opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so it vanishes when I close it. If CreateFileW fails, I throw SchreibFehler with bezeichnung_ and win32::systemGrund(GetLastError()). That one attempt covers the missing, file-not-folder and not-writable cases.

For the name, I follow GetTempPathW's order: TMP if set, else TEMP, else USERPROFILE. I test each with GetEnvironmentVariableW(name, nullptr, 0) > 0. This is why the probe goes after bezeichnung_ is built, so the error can quote it. One edge case is CREATE_NEW hitting a leftover file with the same process id. That would be reported as a folder error, though the leftover probably goes away when the handle closes. A test should point TMP at a nonexistent path and at a plain file, and expect the error to name the path with "(TMP)".